After every script line the host waits until the device's programs have caught up, and the wait covers every running program. When one program is busy for long stretches, for example the settings program while it writes its files, each line stalls on it even though that line sent it nothing, so scripts slow down a lot. The wait should cover only programs that were sent something since they were last waited for, plus any program never waited for, once, so its first picture is drawn. A program that got nothing must not hold the host up.

Today the sync after a script line probably asks every running program, through remoteSync, whether it has emptied its queue. That is correct, but a program that checks its queue only now and then is waited on every time, whether or not the line touched it. The fix is to know which programs the host actually gave something. Every cross-process request (post, send, capture-lost and so on) already goes through request(), so that is where I record the target pid in a set of "given" programs. I skip Op::Sync itself, because otherwise the sync would mark the program again and it would never become free to skip.

takeSyncMark(pid) decides whether a program is waited on. It clears the pid's given mark and also adds the pid to a set of programs ever waited for, so a newly started program is waited on exactly once and what it shows first gets drawn. If the wait fails or times out, syncMarkBack puts the mark back so the next sync tries again instead of quietly dropping it. forgetSyncMarks removes pids that are no longer running, which keeps the sets small and stops a reused pid from looking already waited for. A mutex guards both sets because requests can come from more than one thread. The sync loop still needs to call these functions in the right places.

The test starts a child that pumps its queue only every 300 ms. The first SimSyncDevice has to wait for it because it is new. Five more syncs with nothing sent must all finish in under 600 ms, which is impossible if each one waits for a 300 ms pump. Then I post WM_APP to the child and sync. A zero-timeout poll must already show "handled 7", proving the sync waited until the posted message was handled.